The four patch-slot buttons in the preset browser keep nothing between sessions. Whatever patches the user assigns to them are lost when the plugin closes, and on a fresh install the slots come up empty rather than recalling any factory sounds. The slots should remember their assignments in the user's settings area across restarts, and on a first start, or when the stored slots can't be used, they should offer four chosen factory patches. A broken or foreign slot file must never leak into the saved parameter state that ends up inside patches.

Right now the patch manager's constructor and destructor only carry placeholder comments where the slot file should be read and written. Nothing loads slot assignments at start-up and nothing saves them at shutdown. The parameter state never gets a slot node, so the browser's buttons have nothing to show or persist. The gap is simply that this part was never written.

I'll take the file's path through Locations as a new patchSlotFile member and keep it as a const File on the manager. In the constructor, after the wildcard and legacy-file setup, I'll read it. I'll parse the XML and accept it only if the root tag matches the slot type, "PresetBrowser". The node goes into parameters.state, and that tree is saved inside every patch. Without the tag check, any stray XML at that path would be copied into every patch the user saves. If there is no path, the file is missing, parsing fails or the tag is wrong, I'll fall back to a factory tree. That tree has four "Button" children named "m1" to "m4". Each one's path is built from Paths::getPathToMasterPresetsFolder plus a fixed suffix for one of four Alpha Patches V2 presets. I'll make that builder a public static, createDefaultPatchSlots, so tests can compare against it.

To insert the node I'll use getOrCreateChildWithName followed by copyPropertiesAndChildrenFrom, not appendChild. At construction there shouldn't be a node yet. If one ever exists, though, this refills it instead of adding a second one. In the destructor I'll write the node back through AtomicFileWriter. An interrupted shutdown then can't leave a truncated file, which would make the next start silently revert to the factory slots. The write is skipped when the path is empty or no slot node exists. Many tests build the manager with an empty Locations, and those must not touch the disk. One side effect is worth stating in a comment: a rejected file gets overwritten by the factory slots when the manager closes. I accept that, because the file held no usable slots anyway.

I considered putting the slots in perInstanceState or in the user settings that the base manager already reads. Slot assignments belong to the user, not to one plugin instance, so perInstanceState is the wrong place. Keeping them in a separate file means a bad slot file can't corrupt or block the settings file, and the reverse holds too. I'd rather keep the two independent.

Other code has to follow. The processor must fill patchSlotFile when it builds its Locations. It appears to build them through a patchManagerLocations helper, which still needs a look to confirm it points at the right file in the user folder. The header gains the slot-type identifier, the static factory builder and the private read and write helpers. The new include of BrowserIdentifiers repeats an existing one, which is harmless.

Tests should pin several cases. Without a path, the state holds exactly the four factory buttons, in order m1 to m4, with their paths. A valid file on disk is taken over in full. A file with a foreign root tag or unparsable content falls back to the defaults and never puts its content into the state. Destroying a manager writes a file that a new manager reads back unchanged. With an empty path nothing is written, and the state never ends up holding two slot nodes.